The installer's walk reads the same catalogue file again for every dictionary. The remembering read avoids re-parsing unchanged text, but its first read still parses every line into a full entry, even though each query needs only one dictionary. I want it to keep just enough to find the selected dictionary and to build only that entry when it is asked for. The header, the selection, the outcome and each entry must stay exactly what a fresh read gives, including for awkward input, so that callers see no difference.

Today `RememberedCatalogue` holds a whole `DictionaryCatalogue` next to the text and header of the last successful parse. `rereadCatalogue` keeps that catalogue when the file gives the same text again. `findSelectedDictionary` walks `moduleState().catalogue.entries` with `isSelected(entry, mask)` and returns a pointer into it. So every entry is built once, with all its strings and file lists, and almost all of them are never looked at.

I plan to replace the stored catalogue with an index of the lines after the header. Each index record holds the line's start, its length and the position the line gives, or -1 when it does not qualify. Selection only needs the position, so `isSelected` can take an int, and `findSelectedSlot` can return a slot. A new `rememberedEntry` function parses that one line on demand. Because nothing is stored to point into, the lookup returns an optional entry by value rather than a pointer. I considered caching parsed entries per slot as they are asked for, but that brings back state which has to be kept consistent with the text. One line parses cheaply, so I will parse it fresh each time. The struct also keeps an incoming buffer to reuse memory, and a `parsedSize`, because a NUL ends what the parse reads.

The index and the per-line parse must agree with the whole parse at every boundary. That covers CRLF and lone CR endings, blank lines, lines that do not qualify, a very long line, padded fields such as " 7 |", a NUL inside the last line, a cut field, and a leading Ctrl-Z. The whole parse probably gives one entry per line after the header, because the check compares slot counts with entry counts. Failure semantics need stating too. A file that cannot be opened leaves the index alone, and any other failure empties it.

In this test file, `describe` currently reads `remembered.catalogue`. It will instead get a catalogue built by a small `entriesOf` helper, which parses each slot through `rememberedEntry`. For every slot, the helper also expects the index position to equal the parsed entry's position, since selections look only at the index. I'll add a "mixed.txt" case with the awkward input above to the sequence, followed by "a.txt" again, so that a remembered read after odd text is also compared with a fresh read. The changed-in-place test will read the display name through `rememberedEntry`, and after the failing reread it will check that `lines` is empty.

The fuzz target for the catalogue should get the same check against the whole parse. It should compare the outcome, header fields and number, slot count, each slot's position, and each on-demand entry field by field, aborting on any difference.